On a forward-only streamed SELECT, SQLSetPos with SQL_REFRESH on a rowset row puts the right records back into the buffers. The bookmark column is wrong, though: it does not give that row's own position in the result. Refreshing the one row of a rowset that ran past the end of the result should also work. Positioned operations on streamed rows should show each row's true bookmark.

For a streaming statement, PositionOnResultRow checks that rowsetIndex falls within streamedRowsetIds. It then hands that row's kept record ids to PositionOnRecordIds, which moves every FROM table back onto its record. The select node's currentRow is left wherever the streaming read stands, which is probably the end of the rowset or past the end of the result. Anything derived from currentRow, such as the bookmark column, then describes the wrong row. So I want the positioning to take the 1-based row as well and set currentRow to row - 1, renaming the function to PositionOnStreamedRow since it now places the cursor and not just the tables. I prefer this over patching the bookmark separately, because it keeps every reader of currentRow consistent.

Moving currentRow means KeepSourceReadPositions and RestoreSourceReadPositions must save and restore it too. Otherwise the next SQLFetch would read on from the wrong row. The header comments need updating to match.

The test should refresh each row of a three-row rowset and expect bookmark column 0 to read i + 1. It should then fetch the following one-row rowset, which ran past the end of the result, refresh it with SQLSetPos, and expect its value to come back.